Today the chart believes whatever a statistics report says. A file that merely looks like dicestat's report, with counts made up to pass the test of fit, is charted as genuine. A roll log is accepted whenever its counts match the report, even if its rolls are in another order. `--independence` refuses reports outright. A report saved by an editor with a UTF-8 byte-order mark is not recognised as a report at all. I want every report checked against the run its seed and roll count produce. A report that no run writes should be rejected, and independence tests should use that run's rolls.

Right now `report_command` parses the report and trusts its counts. `counts_of` feeds the test of fit, and the summary is built from the report's own numbers. The picture mode also looks for a roll log, either named or lying beside the report. It is read through `read_roll_log` with a limit and compared outcome by outcome in `first_difference`. If the counts agree, the log's pairs become the independence test; if they differ, a named log is an error and a log beside the report is left out. That check only covers counts. A log with the right counts in any order passes. A report whose counts were written to fit, with totals computed the way the program computes them, passes everything. `independence_command` sees the "Number of rolls:" start and fails with "a statistics report, not rolls". A leading byte-order mark breaks the plain prefix compare, so such a report falls through to the rolls reader.

The report carries its seed and its number of rolls, so the run can be replayed. That gives a stronger check than any comparison between the report and whatever log happens to sit next to it. I'll compare `replay_counts(report)` against the report with `replay_difference`, and refuse the file with that difference in words when they disagree. This happens before any mode branches, so summary, picture and independence all refuse forged reports. Once the replay matches, the pairs for independence come from `replay_pairs` rather than from a log. The log stops being the source of the rolls. It becomes something to hold against the run.

So the old `test_report_log` turns into `check_report_log`. It calls `match_run_log` against the report and keeps the old policy. A log that cannot be read is an error, and so is a named log whose kind is `LogKin::kOther`. A log beside the report that is another run's is only recorded, so the caption can say so. Matching against the replay should probably catch a sorted log or one with an extra roll, which count comparison missed. I'll run this only in picture mode, because only the picture speaks of the log. The run's seed and rolls go into a `Provenance`. The summary appends `replay_summary` after the dice lines, through a new trailing argument to `write_summary`, and the picture gets it through `findings.provenance`. The `--independence` output for a pair is now built in two places, so I'll move it into `pair_independence`. `independence_command` then hands reports to `report_command` instead of refusing them.

The sink type now returns a bool to say whether it wants more, and `read_roll_log` loses its limit and refuses lists over `kMaxListRolls`. `take_fit_rolls` must return true to keep reading. The log-specific `fail_log` goes away. `fail` takes the name and an optional "line:column" separately, so the name can pass through `shown_name` before it reaches standard error.

A few edge cases need care. `is_report` strips one byte-order mark before the prefix compare, and `parse_report` must strip it too, or recognition and parsing disagree. In `independence_command` the head may be empty, so I check that before calling `is_report`. A list that reads cleanly but holds no rolls should say "no rolls in it" rather than print tests of nothing. A report of zero rolls, or of a negative number, still goes through the replay, and `run_rolls` and the replay need a look for how they treat those.

Tests should cover several files. A forged report of a million rolls with two counts shifted by 2500 and consistent totals must be refused. So must a 36-roll report claiming one of each outcome. A byte-order-marked report must chart like the plain one. `--independence` on the real report must test the replay's rolls. Named logs that are sorted, one roll longer or cut off inside a label must be refused with their line and column where one applies, while the same files beside the report are only noted.